When scores go to a server, the hook that starts the score sender on the first shown frame may not be taken off reliably when the game ends. The sender is destroyed right after that. A later flip could then reach a sender that no longer exists. The hook should always come off before the sender goes away.

Today `run` registers `start_sender` on `FlipHook()` with a `THookData` built on the spot around `sender.get()`. After `run_recorded_game` returns, it calls `RemoveHook` with a second, separately built `THookData` that wraps the same pointer. Whether that removal matches depends on how the hook list compares hook data. If it compares by identity, or anything other than the wrapped pointer, it probably finds nothing. The hook then stays registered while `sender.reset()` frees the object it points to.

Rather than dig into or change how `THookData` compares, I keep one `THookData` value for the whole call. I pass that same value to both `AddHook` and `RemoveHook`, so they match however the comparison works.

It is declared outside the `if`, so it lives until removal. When no server is set it stays default and unused, because removal is still guarded by `if (sender)`.

A test should run a game with a server configured and then check that `start_sender` is no longer on `FlipHook()`. It should also check that a flip after the run does not touch the sender.